When a client connects through the relay, whatever it sends right away (a TLS hello, a request line) sits unread until the proxy handshake has finished and the event loop has taken the connection over. Only then does it start to move upstream. That adds a needless wait to every new connection. The bytes the client has already sent should go out as soon as the tunnel stands, and in order. Traffic counts must stay exact. Ending a connection while its handshake is still running must keep working cleanly.

Today the handshake job calls `open_tunnel`, runs `prepare_for_loop` on the result, and hands the loop only the connection id and the upstream socket. The loop picks that up in `_take_tunnels`. `_start_copy` stores the upstream, switches the connection to relaying and updates the watch, and only from then on are the client's bytes read and copied. Anything the client sent during the handshake waits in its receive buffer for one more round through the loop before it leaves.

I want the job itself to read what the client has said and send it through the fresh tunnel. That work goes into a single call, `open_and_prime_tunnel`, which replaces the open-then-prepare pair inside the job. For that, the job needs the client, so `TunnelOrder` gets the client socket, filled from `connection.client` in `_choose_upstream`. The job also has to hand back more than a socket: the id, the upstream, how many client bytes it already forwarded, and any bytes it read that the upstream did not take yet. An `OpenedTunnel` value carries all of that through the inbox. It replaces the id/socket pair in `TunnelInbox::delivered`, in `deliver`, in `_take_tunnels` and in the cleanup in `_end_all`.

In `_start_copy` the forwarded count is added to `connection.uploaded` so the traffic totals stay right. The leftover bytes go to the new `RelayConnection::send_first`, which places them in the upstream pending buffer before any later reads, so they keep their order. I chose this over sending the leftovers from the loop some other way, because the pending buffer is exactly where the copy already keeps what the upstream would not take.

The hard part is ownership of the client while the job may still be reading it. `_finish` currently closes the client unconditionally. If the loop closed the descriptor during a handshake, its number could be handed to a new socket while the job still reads from that number. So while `handshake_abandoned` is set, `_finish` only marks the job abandoned and ends the socket without releasing the descriptor. For a reset that means `abort`, which probably forces the reset without closing. Otherwise it shuts the client down. The actual close should then happen when the last holder, the job's copy of the order, lets go; I still need to check that the socket's destructor closes it. The old path stays as it was when no handshake is pending.

A few cases need care. When a delivery arrives for a connection that is gone or no longer handshaking, the upstream is closed as before; the client is the order's to release. When the inbox is already closed, the job closes its own upstream, so it keeps its own handle to the socket before moving the tunnel into `deliver`. The upstream may accept only part of what the client sent, which is what `unsent` is for. I still need to check how the job treats a client that has already ended or errored before the tunnel stands, so that the loop still learns of that end.

For tests, the both-ways exchange should run with the relay going straight to the destination and through an HTTP proxy that moves each direction on its own. Microsocks blocks one direction while the other waits, which makes the outcome depend on chance. The exchange must finish, the digests must match, and `get_traffic` must equal the sizes sent each way, which also covers the bytes forwarded during the handshake. A client that writes before the tunnel exists should see those bytes arrive first and intact.